Finishing a sheet rename without changing the name, or picking the tab colour the sheet already has, currently records an undo step, tells the window something changed and probably marks the workbook unsaved. Such no-op edits should leave history, change notices and unsaved state untouched.

Today RenameSheet refuses only an empty name. SetSheetTabColour checks nothing. Either way, when the sheet belongs to a workbook, each function puts an UndoSheets in place and then writes the value. So a no-op still leaves an undo entry and, going by the change-notice test, sends a notice to the window. That is probably also what marks unsaved work. Closing the rename editor without typing hits this path every time. I'll compare the new value with GetName() or GetTabColour() and return early, before the UndoSheets is created. A matching name returns true, not false: the rename didn't fail, there was simply nothing to do, and callers shouldn't treat it as refused.

The empty-name check stays first, so an empty name is still refused. The early return happens whether or not the sheet has a workbook, which does no harm. In the ChangeNotice test table I'll add cases asserting zero notices for renaming a sheet to its current name and for setting its current tab colour. They sit next to the existing cases that expect one notice for real changes.